Several MIDI-related sources no longer match the project's clang-format style. These include the MIDI parser's table-driven tests, the show-control dispatcher, and the MIDI settings dialog. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn in these files, and a style check would flag them. The files should be brought into line with the formatter's output. Nothing should change in behaviour: the byte sequences, test names, messages and widgets must all stay exactly as they are.

Right now the parser test file holds a table of named byte cases, and several of its rows are laid out by hand. Some rows put the name and the byte list on one line, for example the "MSC GO without a number" row and the malformed cue-letter row. The multi-message STOP/RESUME/RESET row and the over-long cue-number row wrap their byte lists at arbitrary points. The INSTANTIATE_TEST_SUITE_P call aligns its naming lambda under the opening parenthesis. The QuarterFrames helper packs its eight-entry nibbles array three to a line. None of that is wrong, but none of it is what clang-format produces, so formatting the file rewrites it.

The dispatcher's refusal message and the dialog's constructor initialisers show the same drift: lines over the limit, or manual continuation indents. The need is to make the formatter's output and the committed text agree, so that later functional edits do not drag reformatting noise along with them.

I'll apply the formatter rather than hand-tune each spot. A hand fix would have to guess the formatter's choices, such as how it bin-packs braced initialiser lists and aligns their columns, or whether a lambda as the last argument hugs the call. Any guess that differs just moves the churn to the next run. The formatter decides three things here. The byte-list rows break after the name string. The long cue row is column-aligned, which is why the character literals pick up extra padding. The test-name lambda's body drops to ordinary block indentation.

The main risk is changing data while moving it, so I'll compare contents and ignore layout. The STOP/RESUME/RESET bytes must remain the same 21 values in the same order. The over-long cue must still be the 0xF0, 0x7F, 0x7F, 0x02, 0x01, 0x01 header, then the digit run '1' through '9', '0', '1' through '6', then 0xF7. The nibbles must still run frames low and high, then seconds, minutes, and hours, with the last entry still being the rate bits OR'd into the hours' high nibble. The case names must be untouched, because the lambda derives gtest parameter names from them by mapping non-alphanumerics to underscores. Renaming a case would silently rename a test.

The other affected files get the same treatment. In the dispatcher, only the wrapping of the m_refusal assignment changes. The message text and its arg stay identical, and so does the break that follows. In the dialog, the constructor initialisers for cbMidiEnabled and cbMidiShowControl, the m_bindings and m_learn assignments, the button box, and the learn-status label text are all re-wrapped. The object names passed to Named must stay character-for-character the same, since lookups or tests probably depend on them. So must the translatable strings, or existing translations would stop matching. Other files in the MIDI area may have drifted as well and are worth running through the formatter in the same pass.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite still passes unchanged. The parameterised BytesTable cases must parse to the same events under the same generated names, and the quarter-frame tests must decode the same timecodes. A second formatter run afterwards should produce no further edits, which confirms the files now sit at the formatter's fixed point.